In the connection list, an empty cell is just blank, so users cannot tell why a value is missing. When a cell has no text, it should show a short explanation in grey. That text must read as secondary and must not look like clickable content.

At present the cell delegate's paint reads Qt::DisplayRole, and when that string is empty it draws nothing. Hot-row underlining and the selection, tint and normal pens only ever apply to real text. The reason a cell is empty is already worked out by CellHint in the view layer. I can reach it through RowAppearance and have the table model expose it as a new role after TintRole. The model turns it into a QString through VisibleText, the same way it probably handles display text.

In paint I fall back to the hint only when the display text is empty, so real values always win. A hint is never underlined on the hot row, because underlining suggests a link. For the pen, the selected state still comes first, so hint text stays readable on the green selection. Otherwise the hint takes a grey chosen for about 5:1 contrast on white, and that grey takes priority over row tinting. If the hint is also empty, nothing is drawn, just as now. Eliding and the icon offset are unchanged. Tests should check that the model's hint role matches CellHint for each column. They should also check that a non-empty display value hides the hint.